While a simulation run is in progress, the global variables window only shows each variable's name and declared values. It gives no view of what the running sequence is actually writing. Users who start, suspend and resume a run want to watch each global's live value update in that window. A variable the run has not written should show nothing. After suspending, the window should show exactly the value the run stopped at.

Today the project owns a global variables window whose table lists the project's globals by name, with columns for what is declared. Nothing in it reflects the simulation. The simulation already polls at Simulation::PollInterval, and the test fixture can read the live value of the "count" variable through its count helper. So the values exist at runtime and only need to reach the window. I want the window to expose a current-value column, filled from the simulation's state each poll and empty for any variable that has no runtime value yet.

Driving the update from the existing poll, rather than having the window query on a separate timer, keeps the display in step with the run. It also means suspending freezes the value that was last read. The window needs a public accessor for its table and named column constants (NameColumn, CurrentValueColumn), so tests and callers do not hard-code indices. Edge cases: before start the cell must be empty, not "0". A variable the run never writes stays empty throughout. On terminate or project replacement the column should probably clear, though how the window hears about stop still needs a look.

The test builds a project with a simulated robot device. It checks that row 0 is "count" and that its current value is empty before starting. It then runs until count reaches at least 3, checks that row 1 stays empty, and suspends. After two poll intervals it checks that the displayed value equals count(project), and finally it terminates.